Today the locks that keep two runs apart only cover a run that rebuilds a database or a table. Nothing covers a run that reads a table another program rebuilds. The case in point is hh_metrics, which reads per_results while hh_risk may be rebuilding it. An hh_metrics run can read that table half rebuilt, or have it dropped from under it. Several readers of one table should be able to run together without waiting for each other. A rebuild should be refused while any reader holds the table, and a reader refused while a rebuild does, with the other session named.

The header offers claim_output_database and claim_output_table today. Each takes one server named lock, keyed on a digest: for a table, md5 of the folded database name's md5 concatenated with the table name. Those locks are exclusive. That is right for two rebuilders, but it does not fit a table that many readers want at once and one rebuilder wants alone. If I had readers take the same table lock, they would serialise behind each other or be refused. The server cannot take a named lock in shared mode, and a session cannot list the locks other sessions hold, so a plain lock is not enough.

My approach is a fixed pool of reader locks beside the table's own lock, with kTableReaderLocks set to 32, named "quav reader N " followed by the same digest. A reader takes the table lock briefly, waiting at most kRunLockWaitSeconds. It then grabs the first free reader slot and releases the table lock. A rebuild takes the table lock for its whole run and then checks, with is_used_lock, that every reader slot is free. Holding the table lock while a reader picks its slot closes the race between a new reader and a starting rebuild. Readers never block each other, because each holds its own slot.

The result is returned as a TableClaim with a state: held, rebuilt by another, read by another, or too many readers. It also carries the blocking session's connection id, so callers can name it, and the reader lock held, so it can be given back. A rebuild that finds a reader slot still in use keeps polling until the same deadline, so a reader that is just finishing does not cause a refusal. Give-back applies only to reader claims, and it should clear reader_lock. Server errors propagate as the wrapper's exception.

In the implementation, I pull the digest out of claim_output_table into a shared helper. Then I add a new per_results claim for hh_metrics Ombrel runs, taken on the results database the run opens. The tests should pin down several things. Two readers, using names the server treats as the same, both hold without waiting and get distinct reader locks. A rebuild is refused with kRead naming one of the readers, while another table stays free. After both readers give back, the rebuild holds, and a new reader gets kRebuilt naming it, while another database is not affected. Finally, a rebuild waits briefly for a reader that is ending.